Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls that pass a lambda are indented by hand. The code should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In this file, the printf-style report at the end of the benchmark lambda splits its arguments by hand. `peak_kib` starts the last line, and that line holds the long nested ternary choosing among "sustained", "whole", "LOSS" and "behind". The formatter packs arguments greedily: `peak_kib` fits after the two `per_trap(static_cast<double>(...))` calls, so it joins that line, and the ternary goes on its own line. Nothing changes in behaviour. The arguments, their order and the returned `sustained` stay the same.

The same pass touches other files. The `::open` call for the position file and the `ftruncate` condition in `TrapJournal::KeepPosition` run past the column limit. The `StoreTraps` calls that pass a lambda, in `TrapStore::Flush` and in the store test, get the formatter's break-after-paren layout. I am running the formatter rather than hand-editing, so the layout matches what a formatting check would produce. The existing build and tests are enough to confirm that nothing else moved.